The test fake for the boot host keeps its cancel and tick flags as plain booleans. Tests that read or set those flags from more than one thread race on them. The fake should let a test thread and the boot code share the flags without a data race, so threaded boot tests stay well-defined.

FakeHost stands in for the window side of the BootHost protocol. It has two plain bool members, cancel and tick, which the onWait hook rewrites on every wait. If the boot code polls these flags on a worker thread while the test thread sets cancel, that is a data race, and the compiler may cache or reorder the accesses. I'll make both flags std::atomic<bool> with brace initialisation to false and add the <atomic> include.

Assigning timerRunning to tick still works through the atomic's assignment. The line cancel = cancel || waits > 1000 has to change, though. It is a read followed by a write, so it could overwrite a cancel another thread sets in between. Instead I set cancel to true only when waits passes 1000. That never clears a cancel the test has already raised, which is what the old expression meant. Any code that copies a FakeHost or reads the flags through BootHost probably needs a look, since atomics can't be copied. A test should check that a cancel set from another thread is still seen after onWait runs.